The code that registers the bundled lettering fonts with Qt does its own resource lookup and fallback inline. Other parts of the window code probably need to load embedded fonts the same way. The font-from-resource logic should live in one shared place so every caller behaves alike.

Today registerLettering runs once, through a static initializer. It skips everything if "DejaVu Sans" is already a known family. Otherwise it loops over assets::letteringFiles() and builds a QResource for each path. When the resource is valid and uncompressed, it hands the raw bytes to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData, which avoids a copy. In every other case it calls addApplicationFont with the path. This logic is tied to the lettering path, so any other place that embeds fonts would have to copy it.

I am moving that body into a helper in window/qt/fonts.h, addEmbeddedFont(file), and calling it from the loop. I am not keeping a local lambda, because it could not be shared. The helper has to keep both branches: the zero-copy path for uncompressed resources, and the file-based fallback for compressed or invalid ones. After the move, QResource is probably no longer used in this file, so its include can go. A test should check that after registration the DejaVu family appears, for both compressed and uncompressed resources.